The audio and video decoders each open their FFmpeg container the same way. Each has its own read and seek callbacks over the range stream, its own IO context and format context, its own stream probing and best-stream selection, and its own teardown. The two copies have already drifted apart: the audio side limits probing and analysis and the video side does not. The container-opening logic should live in one shared place that both decoders use. Playback behaviour, error messages and the audio probing limits should stay as they are today.

Right now the audio decoder's constructor does all of this itself. It allocates an IO buffer of kIoBufferSize bytes and wraps it in an AVIOContext with static ReadCallback and SeekCallback. Those cast the opaque pointer back to the AudioDecoder and forward to stream_. It then allocates an AVFormatContext, marks it as custom IO, and sets probesize to kProbeBytes and max_analyze_duration to five seconds. After that it opens the input, finds stream info, and picks the best audio stream with av_find_best_stream. Last, it discards every other stream. Close() undoes this by closing the input and freeing the IO buffer and the IO context. The video decoder has nearly the same code with a 64 KiB buffer and no probe or analyze limits. The header for each class carries io_, container_, streamIndex_ and the two callback declarations.

What I want is a single owner for this: an FfmpegInput class built from the range stream, the name, the media type, the error message to throw, and an options struct. The options hold ioBufferSize, probeBytes and maxAnalyzeMicroseconds. The class exposes Container(), Stream(), StreamIndex() and Decoder(), and its destructor releases the format and IO contexts. I could have made a shared free function that fills in the raw pointers, or a base class for both decoders. A free function still leaves two copies of the teardown. A base class would tie audio and video decoders together for no reason. A small RAII object held by unique_ptr keeps each decoder's layout flat and makes the container teardown in Close() simply input_.reset(). The header only needs a forward declaration of FfmpegInput. The AVFormatContext and AVIOContext forward declarations can go.

Inside the audio decoder, the options take the existing kIoBufferSize and kProbeBytes. I give the five-second analyze limit a named constant, kMaxAnalyzeMicroseconds, so the value matches the old 5 * AV_TIME_BASE. The video decoder passes only its buffer size. Its behaviour stays unchanged only if FfmpegInput leaves probesize and max_analyze_duration at FFmpeg's defaults when those options are unset, and I need to make sure the options struct works that way. The error message is passed in, so audio failures still raise kBadSoundDataMessage and video failures still raise kBadMovieDataMessage. Discarding the other streams must move into FfmpegInput. Without it, every demuxed packet from unrelated streams would still be parsed.

The rest of the audio file becomes mechanical. DecodeMore and Seek switch from container_ and streamIndex_ to input_->Container() and input_->StreamIndex(). The duration fallback reads input_->Container()->duration. The codec, resampler, frame and packet setup stays in the decoder, because that part really does differ between audio and video.

Several edge cases need care. The old code set container_ to null after a failed avformat_open_input, because FFmpeg frees the context in that case. FfmpegInput must keep that behaviour, or its destructor will double-free. If av_malloc succeeds but avio_alloc_context fails, the raw buffer still has to be freed. Teardown must free io_->buffer rather than the original pointer, since FFmpeg may reallocate it. The callbacks now take the TRangeStream by reference instead of going through the decoder. stream_ is declared before input_ in both classes, so it is destroyed after the input, and the reference stays valid during teardown. When the constructor throws partway, the already-built input_ is cleaned up by its destructor. I should still check that the surrounding catch path, which probably calls Close(), tolerates a null or partly built input.

Tests should pin down several things. Valid audio and video still open, report the same length and duration, and seek correctly. Garbage input still throws the right message for each decoder. A container with both audio and video yields the audio stream for AudioDecoder and the video stream for VideoDecoder. Repeated open and close cycles should also run under a leak checker to confirm there is no leak and no double free on the failure paths.